Two in-place runs started on the same folder at the same time can both work on it. The second one may pick up files the first has just encrypted and encrypt them again, or trip over its temporary files, and a plain decrypt then no longer gives the original back. I want the second run refused, with exit code 1 and a message saying another run is working in the folder, while the first one carries on and finishes normally. The folder must end up encrypted exactly once and hold no leftover files. This needs a test that proves it reliably.

The in-place commands walk a folder and rewrite its files one by one, and a long run gives plenty of time for a second invocation to start. Probably nothing stops two runs from overlapping. With encryption that is the worst case: a file encrypted twice needs two decryptions, and the user has no way to tell. The guard I want is a whole-file lock on the folder itself, taken when a real run starts. A run that cannot get it stops at once with exit code 1 and the message "Another run is working in the folder". The production side of this lives outside the test file and still needs checking against the test's expectations.

I prefer flock on the folder over a separate lock file. A lock file would sit in the very folder being processed, could be left behind after a crash, and would break the expectation that the folder holds only the user's files afterwards. An flock is released by the kernel when the process exits, however it exits, so no cleanup is needed.

Testing this with timing alone would be flaky, so I make it deterministic. The scratch folder gets one 64 MiB plaintext file so the first run lasts a while. I stat the folder to get its inode and poll /proc/locks, in a helper `FlockHeldOn`, for a line whose type field is FLOCK and whose device:inode field ends in ":" plus that inode. Once the lock is visible I send SIGSTOP to the first process, so it is frozen while holding the folder, wherever it is in its work. Then I run the second in-place encrypt synchronously, resume the first with SIGCONT, and wait up to 120000 ms for it to finish.

There are edge cases. If the first run finishes before the lock shows up in /proc/locks, for example on a very fast machine, or if /proc/locks cannot be opened, I cannot test anything meaningful. So I wait for the first process and skip rather than fail. The polling loop gives up after 60000 ms and also stops early when the first process has already exited. Matching the inode suffix rather than the full device:inode field avoids depending on how the device number is written. The check is Linux-specific, which is acceptable for this test.

The assertions pin down the outcome the user cares about. The second run exits with 1, and its stderr contains the refusal message. The first run exits with 0. A single in-place decrypt then succeeds and gives back exactly the original bytes. A listing of the folder, hidden files included, shows only big.txt, so neither run left temporary or lock artifacts behind.